Config files kept under the write path can still be read or written through a symbolic link. Loading reads whatever sits at the cached location, even if a link was put there after the file was found. Saving checks for a link first but then works by path name, so a link swapped in afterwards for the file or its prefix folder is followed. Loading and saving a config should never follow a link at the prefix folder or the file. Linked names should still be refused with the usual warning, and ordinary save, append and load should keep working.

Today `config_file::load` resolves the name with `get_file_path` and reads it through `read_whole`, an `std::ifstream` on the full path, which follows any link. `save_under` first asks `is_linked_write_name_under`. It then builds the path with `get_write_file_path_under`, creates the folders with `mkfiledir`, optionally reads the old text with `read_whole` for append, and writes through `replacement_file(path)`. Every one of those steps resolves the path from scratch.

The cause is that the link check and the file work are separate path lookups. Whatever is at the path when the check runs need not be what is there when the file is opened or replaced. Adding more checks before each step would only narrow that gap, not close it. So I want one anchor: open the name's prefix folder once, as a descriptor, with `open_stored_folder(root, name, true, leaf)`, which also creates it. Then I check the leaf with `is_link_at` on that descriptor and do the append read and the replacement relative to it. That means `replacement_file` needs a constructor taking a folder descriptor and a leaf, and that constructor still needs a look. For the append read I replace `read_whole` with a local `read_at`. It uses `openat` with `O_NOFOLLOW`, rejects anything `fstat` doesn't report as a regular file, and reads in a loop that retries on `EINTR`. It only swaps the text into `out` when the whole read succeeds. For `load`, the cached path may have had a link planted since it was found, so I switch to `file_util::read_found_file`, which probably opens without following links below the write root.

A few edge cases matter. When opening the folder fails with `ELOOP`, a link stands in for the prefix folder. That gets `warn_linked_name` and a refusal. Any other failure just returns false without a warning. A link at the leaf inside an opened folder also warns and refuses. In append mode a missing file leaves `text` empty and the save proceeds, which matches how the old code ignored the result of `read_whole`. The `<fstream>` include goes away, and `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, the anchored-paths header and the refused-names header come in.

This belongs with the wider move off path-based access. The other files move `stat_size`, the cache `search` and font loading onto folder descriptors the same way, so these paths should all behave alike.

Tests should cover these cases:
- A save where the stored file is a link returns false, leaves the link's target unchanged and warns.
- The same holds when the prefix folder is a link.
- Append keeps the previous contents ahead of the new text.
- A plain save and load round-trips.
- A load where a link was placed at the cached location after lookup returns 0 instead of reading the target.